Calling Play on the virtual player with a start time that is already past, or is now, does not put the prepared clip on air right away. It only goes on air when some later call moves the player along. Such a clip should start at once, as Join's clips do.

Play and Join each hold their own copy of the same sequence. Each takes the lock, reads Now, calls Advance, refuses with E_UNEXPECTED and "no clip is prepared" when nothing is cued, and then sets prepared_->startAt. Play clamps the time with std::max(time, now). Join keeps the raw time, so a past start is already that far into the clip. The real difference is what comes after. Join calls Advance(now) again, so a clip whose time has come goes on air before returning. Play returns without doing so, which leaves a "starts at once" clip sitting in prepared_ until some other call happens to advance the player.

I could just add the missing Advance to Play. But the two bodies are identical apart from how startAt is chosen and that follow-up Advance, so I will route both through one private Start(time, join), declared in the header, and keep a single guard and a single follow-up Advance. Tests should show that Play with a past or current time is on air immediately, while a future time stays prepared. Join's offset into the clip and the error when nothing is prepared should be unchanged.